When a child process writes a lot of output, such as a verbose cp that produces ten thousand lines, each line goes into the trace as its own write. That costs one write per line. The lines a single read of the pipe delivers should reach the trace together, in order, with each line still carrying its own header. No line may be lost or split differently than it is today.

Right now LineTracer calls tracer_->Trace for every piece as soon as it is complete. That includes each piece of a line longer than kLongestTracedLine that Append cuts off, each line that EndLine closes, and the last partial line that the branch at the top closes. The tracer interface now has TraceLines, and the file channel can write many records in one write. So I will gather the completed lines of a chunk in a vector of owned strings, complete_, and hand them over once, at the end of Feed. I will not push the batching down into the channel, because only this class knows where a chunk ends.

Both exits of Feed have to reach Flush. The early return in the branch that closes a pending partial line goes away, so the code falls through to Flush. The return inside the loop becomes a break. Flush builds string_views over complete_ and only clears it after TraceLines returns, so the views stay valid. A chunk that completes nothing writes nothing. A test should feed several lines, an over-long line and an unterminated tail, then check that everything arrives in order with a header on each line.